The service password setting's section and key names live as separate constants in the GUI password code. Other places write settings such as language, port and auto-close with bare string literals. Setting names should come from one shared place so a typo or rename cannot silently break a reader or writer. The printed password setting must stay unchanged.

This file's `PrintPasswordSetting` prints an ini fragment, `[section]` and then `key=hash`. It builds the fragment from `qtr::gui::kPasswordSection` and `kPasswordKey`, which sit in the password header as GUI-only constants. Meanwhile the picture tool writes "language", "computer"/"com" and "option"/"auto_close_rw_window" as literals. Nothing ties a name to the code that reads it, so a typo goes unnoticed. I am moving the names into a core catalogue, setting_keys.h, where each entry carries a section and a key. This file then prints `kSettingServicePassword.section` and `.key`, and the old GUI constants go away.

Keeping the two strings together in one entry, rather than as a pair of constants per setting, lets `Profile` offer `ReadSetting` and `WriteSetting` overloads that take the entry. That removes the chance of mixing a section from one setting with a key from another. Every user of the old constants needs updating, and I still need to search for any other uses. A test should check that the printed text is still exactly `[service]` then `password_hash=<digest>`. It should also check that `ServicePasswordDigest` reads the same stored value through the new overload.